The declaration of the private static helper `followRun` in the `PhotoUploadFollowing` header does not follow the project's formatter style. Other files are being brought in line at the same time. The declaration should be reformatted to match, with no change in behaviour, so that running the formatter reports nothing and later diffs stay clean.

Right now `followRun` is declared with its parameters broken onto continuation lines indented four spaces beneath the return type. The formatter wants something else: the first parameters stay on the line with the function name, and the rest are aligned under the opening parenthesis. The same kind of re-wrapping is happening in other files, such as the `follow` definition, `addPhotoBackdrop` and `WebImageManager`. So the cause is formatting drift and not a code problem.

I only touch whitespace. The signature stays the same: return type, static qualifier, parameter types and order, and the `succeeded` callback type. The comment above it stays as it is. I don't rename anything or adjust by hand beyond what the formatter produces, so the output is stable when it runs again. No behaviour changes, so no new test is needed. The check is that the project builds the same and the formatter's check passes on this header.